The GUI tests each carry their own copies of the same helpers. The about-box tests define their own message pump, their own client-area pixel capture and bounding-box search, and their own timer-driven script that finds the modal about box, runs on it, and cancels it if left open. The connection-test dialog has its own timer-queued action runner, and the modal tests use yet another dialog answerer. These copies drift apart, and each must separately guard against a test hanging in a modal loop. The tests should share one set of helpers for pumping, pixel capture and scripting modal dialogs, with unchanged behaviour.

The about-box test file carries its own helpers. PumpUntil dispatches waiting messages through TApplication::ProcessMessage and polls a condition, sleeping 10 ms between up to 400 rounds. Render sends WM_PRINTCLIENT into a 24-bit memory bitmap and reads back COLORREFs row by row. BoundsOf finds the box around one colour. For modal runs there is a global ModalScript plus a thread timer. On each tick it enumerates the thread's windows for a visible TAboutBox that is InModal, runs the script once, and sets mrCancel if the script left ModalResult at mrNone. TearDown calls StopModalScript so a leftover timer cannot fire in the next test.

Other test files already solve the same problems on their own. One has TScriptedActions, a 30 ms timer that pops one queued action per tick, with EndIfStillModal forcing mrAbort and a `forced` flag. The modal tests have TDialogAnswerer, which reports Seen() captions and buttons and an Unexpected() count. TGuiTest has a static Pump. That makes three modal drivers and several pumps, each with its own escape hatch against hanging. I want one set under tests/support: a MessagePump header with PumpUntil and PumpMessages, a Pixels header with RenderClient and BoundsOf, and a DialogScript header whose TDialogScript takes either Answers (per-window callbacks), Actions (plain queued steps) or OnForm<T> (a callback on the open modal form of type T).

I prefer RAII over a global that TearDown must remember to clear. The script object's lifetime marks the span in which the timer may fire, so the end of a scope kills it. That is why the two openings in AboutButtonOpensAFreshBoxEachTime each get their own braced block around pressAbout(). With a single object, the first script's leftovers could reach the second box. For the same reason the TearDown override shrinks to just clearing Form1. Render becomes RenderClient taking an HWND rather than a TControl, so the pixel helper does not depend on the control classes. Callers pass ->Handle().

The edge case that matters most is the safety net. The old WhenModal cancelled a box left open with mrCancel. The connection tests forced mrAbort and checked `forced`. In the shared version an unscripted or left-open modal should be ended and counted, so Unexpected() replaces the `forced` flag. The connection tests then expect Unexpected() to be 0 and no longer append EndIfStillModal. I need to check that OnForm<TAboutBox> matches only a visible, in-modal box, as FindModalAboutBox did. A tick during the brief wait before ShowModal enters its loop must do nothing rather than consume the script.

PumpPending stays local to this file because only it uses it. It now calls the shared PumpUntil, and its comment should explain its purpose. Everything else also has to move over: the connection test includes DialogScript.h, the modal test swaps DialogAnswerer.h for DialogScript.h and renames `answerer` to `script`, and TGuiTest includes MessagePump.h and calls PumpMessages in Resize instead of its own Pump. Any other callers of the old Pump or TDialogAnswerer still need checking.

No new test is required. The existing ones pin the behaviour down. OkEnterAndCloseBoxEndTheModalRun still expects each close path's modal result and a hidden window. The shadow and link tests still measure pixel bounds through RenderClient. The connection tests still assert that no forced ending occurred. If those pass unchanged, the shared helpers match the local ones.